The music and game dump writers each carry their own copy of a float-to-text helper built on std::to_chars. The float overloads of <charconv> probably aren't available on every standard library we build with. Float output should come from one shared routine and stay byte-for-byte the same.

Right now, WriteMusicDump formats each step of music.notes with a file-local FloatText. That helper calls std::to_chars on the float and keeps the shortest text that reads back as the same float, such as "0.5295". The game dump has an identical copy for healthBarAlpha, FloorSolidity and the balls' shootx and shooty. The script parser uses std::from_chars for numbers. So three places depend on float <charconv>, and two of them duplicate the same code. I'll declare ShortestFloat next to StrF in the media header and call it from both dump writers. I'll also drop the <charconv> include here. The parser gets ParseDecimal in the same way.

I'm not tweaking StrF because it takes a double. Shortest round-trip has to be judged at float precision, or 0.5295f would print as its double expansion. The main risk is that the dump text changes and existing recorded dumps stop matching. A test should pin that ShortestFloat round-trips through float and gives "0.5295", "-0", "1e+20" and "inf", and that notes rows keep their comma-joined layout.